Our test suite measures audio with several overlapping sets of helpers. The oscillator table tests pull harmonic analysis from their own table-spectrum header, while other suites have their own peak and spectrum functions with slightly different names and spellings. That makes every new test a choice of which copy to use. I want all these suites to share one set of measurement helpers with one naming. I also want the oscillator table tests reduced to the checks that still earn their place, so they are quicker to read and less tied to exact table contents.

This file tests the oscillator tables. Today it includes a test-only header, TableSpectrum.h, and brings in test::harmonicAmplitudes and test::highestHarmonicAbove with using-declarations. sawHarmonicCount runs harmonicAmplitudes on sawTables[n] and asks for the highest harmonic above amplitudes[1] / 4096. The other suites touched alongside this one have their own vocabulary: peakFrom, peak, a Spectrum class and db. The sub-pulse alias test includes the same table header and also uses a using-directive for vesk::test.

The fix is to move every suite onto one shared measurement header, Measure.h. Harmonic analysis of a single cycle becomes cycleHarmonics. Peaks become peakOf, the windowed FFT becomes WindowSpectrum, and decibels become dB. I could have kept the table-spectrum header and only renamed things elsewhere. But then the table tests would still have a private copy of harmonic analysis, and that duplication is exactly what I want gone. Once the shared header is used, the test:: using-declarations here have no purpose.

One wrinkle is name lookup. sawHarmonicCount sits inside namespace vesk and an anonymous namespace. The shared highestHarmonicAbove is probably declared at global scope. If anything in vesk, or reachable by argument-dependent lookup, shares that name, an unqualified call could pick the wrong function or become ambiguous. So I write ::highestHarmonicAbove to make the choice explicit. The sub-pulse file uses using namespace vesk and calls it unqualified at file scope. I still need to check that this compiles without ambiguity there too.

At the same time I want to trim this file. HaveOneOverHAmplitudesWithoutGaps pins every harmonic to 1/h with a hand-tuned tolerance. RiseFromNearNegativeToNearPositiveFullScale pins exact sample values, antisymmetry and the single-sample jump. The sine test pins the truncation formula down to sineTable[512] == 32734. The sub-pulse shape test checks the fundamental near 13000 * 4 / π and a highest harmonic between 60 and 200. The sub-pulse alias suite already checks the fundamental for every table with the same tolerance of 5, and pins the full square's top harmonic at 127, which is stricter. The smooth-rows BLEP test pins a step of 0.02 between rows, values below 1e-4 at entry 30 and zeros at entry 31. These checks are tied closely to the generator's exact arithmetic and mostly restate it.

I keep HoldTheHarmonicCountsOfTheirPitch, because band-limiting per pitch is the property that matters. I also keep BlepResidual's StartsWithTheKnownStepCorrection, which checks the first row against known values and the one-frame shift relation. The other suites drop some tests in the same pass. Their helper calls change only in name: the arguments and thresholds stay the same, such as 16384 for peakOf, -80 and -30 dB in the FM spectra, and -90 and -40 dB in the alias checks.

After removing tests I should look at whether std::algorithm-style includes like max_element and min_element are still needed. I also need to confirm that nothing else still includes the table-spectrum header before anyone deletes it. The remaining tests need no new assertions. The real check is that every suite builds against the shared header and gives the same verdicts as before. In particular, sawHarmonicCount must still return the expected counts, so cycleHarmonics has to index harmonics the same way: index 0 is the offset and index h is harmonic h over one cycle of kCycleLength samples.